The info dialog's extra text is tied by name and comment to a single paragraph about the ZETO service. The dialog should instead accept whatever further paragraphs follow the program's own information, so that more than one can be shown. The naming should say what the text really is.

Today InfoDialog takes an optional callback, serviceInformation, and keeps it in serviceInformation_. Load builds the text from info::InformationText with the program versions and the current local year. If the callback is set and returns something non-empty, Load appends it after two carriage returns. Only the names and the header comment tie this to "the paragraph on the ZETO service". The mechanism itself is generic: any string is appended the same way. So what needs fixing is the contract and its name, not the behaviour. I rename the parameter and member to furtherInformation, rename the local in Load to match, and point the header comment at info::FurtherParagraphs as the source of the paragraphs.

The empty default, the null-callback guard and the empty-string check stay as they are. A dialog built without the callback, or with one that returns nothing, still shows only the program's own text. Callers that pass the argument by position keep compiling. Still, the code that builds the dialog probably needs to supply the composed further paragraphs rather than just the service text, and I need to look at that code. A test should pin down three cases: the text with no callback, the text with an empty result, and the text with a multi-paragraph result. The last should appear after the separator with its own line breaks kept, once WithLineFeeds has converted them.